When I scroll the grid vertically, the rows that come into view get their heights fitted to their text. If no new records were fetched during that scroll, the view is not relaid or repainted afterwards. The row-number header and the cells can then show the old picture moved by pixels, so numbers sit beside the wrong rows and the scroll bar range does not match the new heights. After any scroll that changes row heights, the numbers, cells and scroll bar should match the layout actually in force.

Today scrollContentsBy first fetches more records if the scroll nears the end. It calls QTableView::scrollContentsBy, then FitVisibleRows when dy is nonzero. It returns early if the row count is unchanged. Only when a fetch added rows does it run executeDelayedItemsLayout and update the vertical header's viewport and the main viewport. FitVisibleRows can change heights through FitRowsInView and FitRowsUpTo, and can scroll to keep the current row shown, all after the pixel scroll has already moved the old picture. The caller can't tell whether that happened, so a fit with no fetch leaves stale painting behind.

I'll make FitVisibleRows return whether it changed anything, and update the header comment to match. It returns false when it bails out because fitting_ is already set or the model has no rows. It accumulates each pass's FitRowsInView result. It sets the result to true on the branch that calls FitRowsUpTo and scrollTo, because that branch relays rows and moves the view even if FitRowsInView itself reported no change. scrollContentsBy then skips the repaint only when the row count is unchanged and nothing was fitted. After a fit it also calls updateGeometries, so the scroll bar range follows the new heights. Repainting unconditionally on every scroll would be simpler, but it wastes the cheap pixel-scroll path in the common case. Keeping FitVisibleRows void and comparing heights from outside would duplicate its logic. Other callers of FitVisibleRows may ignore the new return value; they still need a check that nothing relies on it being void.

A test should scroll, with no fetch, onto rows whose text needs taller heights. It should then check that the row numbers in the vertical header line up with their rows and that the scroll bar maximum reflects the fitted heights. A second case covers a scroll that triggers both a fetch and a fit.